Checking a database or a backup, or copying a database from a file, opens the file itself. The engine then writes into it: it takes a log's commits over, rolls a journal back, changes the journal mode, or gives an empty file a first page. These tools should leave the file exactly as it was, whatever it holds. Any copy they make should be readable by its owner only.

Today Check and RestoreProblems run IntegrityProblems on the path they are given and then open a Connection on it. Copy does the same through ConnectionTo. An open lets the engine change the file, so a backup being judged, or a damaged database being checked, may no longer be the file the user pointed at. Opening read-only would not help, because the engine still replays a "-wal" or rolls back a "-journal". I'll make a private copy instead: the file plus any "-wal" and "-journal" beside it, put in a QTemporaryDir that goes away with the object. Each copied file starts life through the owner-only create helper, which is now public and uses O_CLOEXEC. In Check and RestoreProblems, a path that is not a regular file is reported before any copy is attempted.

CreateEmptyDatabase probably relies on the engine keeping the file's permissions, so WriteFile can drop its later setPermissions call; that still needs a check. In Connection::Open, CheckRequiredTables should run before the settings, so a foreign or empty file is not written to. Tests should show that the source's bytes and its journal stay unchanged after a check, and that the copies are created mode 0600.